In qstring_quote, the preallocated bytes object for the escaped literal has its lifetime managed by hand, with a manual decref on the escape-failure path. This can leak if an exit path is missed. Ownership should be automatic on every path, matching the project's owned-reference style, with behaviour unchanged.

Right now qstring_quote allocates a bytes object of 2*n+3 bytes as a raw PyObject*. It lets escape_string_literal write the literal into it in place, then shrinks it with _PyBytes_Resize. The only cleanup is a manual Py_DECREF when escaping fails. Any early return added later could forget it. Other spots such as curs_iternext and cast_integer are getting the same treatment, wrapping in ref::steal and handing back with release(), so I'll follow that here.

The awkward part is _PyBytes_Resize. It takes the pointer's address, may replace the object, and frees it and sets it to null on failure. So I can't keep it inside the ref while resizing. Otherwise the ref would decref an object that is already freed, or miss the new one. Just before resizing, I release ownership into a plain pointer and let the resize own cleanup from there. I'll note that with a comment. Escape failure now just returns, and the ref frees the buffer. Tests should check that the output for ordinary and quote-heavy strings is unchanged, and that the escape-error path still raises without leaking.